Every save through `replaceFile` opens the containing directory and syncs it after the rename, which adds an extra open and flush to each write. The store only needs each file to be either the old or the new version, whole, after a power loss. Drop the extra cost and state that guarantee next to the function.

Today `replaceFile` writes the text to "<path>.tmp" and, as its header comment says, flushes it to disk and renames it over `path`. If the rename fails, it unlinks the temporary file and returns the error. After a successful rename it opens the parent directory, or "." when the parent is empty, then fsyncs it and closes it, ignoring any failure. That directory sync only makes the rename itself durable. It does nothing for atomicity: the data is already flushed and the rename swaps names in one step. So the file is the complete old one or the complete new one either way. The cost is one more open and one more fsync on every save, and the only thing it buys is a promise the store never makes.

I am removing the directory open and sync outright rather than making them optional, and adding a comment that states the all-or-nothing guarantee plainly. The `std::filesystem` use goes away here, so whether that include is still needed elsewhere in the file needs a look. Tests should check that after a call the file holds exactly the new text with the given mode and that no ".tmp" file is left behind. They should also check that a failed rename still returns the error and cleans up the temporary file.